The server keeps a polled crate's channel status words watched for its alarms only when reads are batched. That choice is made once, when the crate's status items are set up. If an operator later switches the OPCServerUseBatchedGroupTransactions setting at run time, nothing follows. Turning batching off leaves per-channel reads running that would take the crate's link away from its clients. Turning it back on never restores the alarm watch. The server's own watch on polled crates should follow the setting whenever it changes, with the usual warning logged when the watch is dropped.

Right now `watchStatusItems` walks a system's status items inside an `ActivationHold`. It monitors every reported item. It monitors a polled item only if `getUseBatchedGroupTransactions()` is true at that moment. Any item it skips sets `leftOut`, and that logs the "read only for the channels clients watch" warning. The observer is a function-local static `Unobserved`, and the monitor handles are thrown away. Once a crate is built, nothing remembers which polled items were watched, so a later change to the setting can't add those monitors or take them away. `writeServerSetting` only stores the flag, caches the value and writes the configuration entry.

To fix this I need to keep the polled items and the handles for any monitors placed on them. I'll keep a record per system. It holds the `ClientAccess` the handles belong to, the system name, weak pointers to the polled items, and the handles currently held. An empty handle list means the crate is not being watched. I use weak pointers so the record doesn't keep elements alive after the address space drops them. `Unobserved` moves to namespace scope so both functions can pass it. The records live in a vector guarded by a mutex, because the setting write and crate building probably run on different threads. I'd rather not rely on that ordering.

The new `followBatchedReads(bool)` runs from `writeServerSetting` right after the flag is set. When batched is true, it monitors every live item of each record that has no handles. When batched is false, it unmonitors each held handle inside an `ActivationHold`, clears the list and logs the warning for that system. I could re-run the whole build instead, but that would also touch reported items and rebuild crates for nothing. Toggling only the polled watch is smaller, and it keeps reported items monitored unconditionally, as they are today.

Edge cases. A record may hold handles from a different `ClientAccess`, for example if the app's clients object is replaced, as can happen between tests. Passing those handles to another monitor set would be wrong, so before each use I prune records whose `clients` differs, along with records whose items have all expired. If a system is built again, its old record has to go first: I unmonitor its handles and erase it, then add the new record, so there are no duplicate monitors. The warning now applies only to polled items left unwatched. Items that are neither reported nor polled are simply skipped, and they no longer set off the warning. At build time the warning logs when batching is off and the system has polled items. A failed `monitor` call doesn't store a handle. `flushActivations` still runs at the end of `watchStatusItems` so subscriptions land before the crate counts as built. `followBatchedReads` doesn't flush. Whether the activations it gathers get applied quickly enough on their own still needs a look at how `ActivationHold` releases them.

The header gets a declaration with a short comment. The settings file includes the alarms header and makes the call. I also need `<mutex>` for the mutex and `<algorithm>` for `std::none_of`.

For the test, I'll extend the existing case where a polled crate raises alarms with no client watching. Turn batching off through the globals plus `followBatchedReads(false)`. Wait for any poll already under way to finish, then check that the crate's request count doesn't move over a window, and that the warning names CrateC. Then turn batching back on and check that requests resume, at least a couple within the window, since each board is read about once a second.